Closing the window while the game history is still being analysed makes it hang until the whole review of won games is finished. The current assumption that this takes milliseconds no longer holds for long histories. Closing should be prompt: an analysis under way should give up rather than run to the end.

Today whereStepsGo walks every won game and builds a full GameReview against the distance table for each one. The loader's worker thread runs this, and the destructor joins that thread. So closing the window blocks on the whole computation, and with many games that is noticeable. The cure is for the worker to learn that the window is closing and stop early. I'd rather not have whereStepsGo know about the loader or hold an atomic itself, so I'm giving it an optional callable, stopped, with an empty default, so existing callers stay as they are. I check it once per won game, before the review, which is a natural granularity: one review is bounded work. When it reports true I return an empty result, not a partial one, because partial spots would be misleading.

The header declaration needs the new parameter and <functional>. HistoryLoader gets an atomic stop flag set in its destructor before the join. It passes a lambda that reads the flag. It also checks the flag around building the distance table and before posting results back. A test should pin down that a stopper that always says true gives an empty vector.